Every HUD frame, such as the barracks, character, inventory, alchemist, ship yard and mansion screens, keeps its own copy of small CEGUI helpers: set text only when it differs, set visibility, set enabled state, and check a toggle button's selection. The copies differ only in the label passed to the exception guard. They should come from one shared place so behaviour stays the same across frames and fixes land once.

Right now this file defines its own file-local `SetText`, which skips null windows and unchanged text and wraps `setText` in `Try` with the label "barracks text". It also defines `IsSelected`, which casts to `ToggleButton` and reports its selected state. Other frames carry near-identical versions. The inventory copy of `IsSelected` even takes a non-const pointer. I'm moving the shared versions into `HudWidgets`. That namespace already has `SetSelected`, `SetTooltip` and a `SetText` taking a UTF-8 `std::string`. I'll add `SetGuiText` for `CEGUI::String` and a const `IsSelected` that match the old bodies.

In this file I bring in `IsSelected` with a using-declaration. I keep a thin local `SetText` that forwards to `HudWidgets::SetGuiText`. A plain using-declaration of `HudWidgets::SetText` would pick the `std::string` overload, and callers passing `CEGUI::String` would likely break or convert. Since the wrapper keeps the old name, call sites stay untouched. The only behavioural difference is that a failure is now logged as "hud text" rather than "barracks text". I also need to check that this file includes `gui/HudWidgets.h`, as the other frames now do. A test should pin down that null windows are ignored, that unchanged text triggers no `setText`, and that `IsSelected` is false for widgets that are not toggle buttons.